The Win32 compatibility header cannot support a CreateFile port that covers the full range of callers. It has no GENERIC_ALL access, no FILE_SHARE_DELETE share mode, no TRUNCATE_EXISTING disposition, and no "file exists", "invalid name" or "already exists" error codes. Overlapped callers also cannot poll whether an operation has finished. Ported Windows code that uses these names fails to compile, so the header needs to provide them with the values Windows uses.

The header defines GENERIC_READ/WRITE, two share flags, four dispositions and the overlapped record, among other things. The new CreateFile implementation handles TRUNCATE_EXISTING (mapped to O_TRUNC) and expands GENERIC_ALL to read and write. Its errno mapping returns ERROR_FILE_EXISTS for EEXIST, so those names must come from this header. I add them with the Windows numeric values: GENERIC_ALL 0x10000000, FILE_SHARE_DELETE 4, TRUNCATE_EXISTING 5, and errors 80, 123 and 183. That way, code that compares against literal Windows codes behaves the same. These errors go here rather than into win32_base.h because they belong to CreateFile specifically.

For overlapped I/O, callers need HasOverlappedIoCompleted. The existing comment says Internal carries the status. I define STATUS_PENDING as 0x103 and document that while the operation runs, Internal holds STATUS_PENDING, and afterwards the Linux side stores the Win32 error code there. None of the Win32 codes defined here equal 0x103, so completion and pending never collide. The I/O code has to actually set Internal to STATUS_PENDING when it starts an operation, and that still needs a look. Tests should pin the constant values, check that TRUNCATE_EXISTING on a missing file fails, and check that the macro reports false until completion.